The compact kd-tree (ANN_KD_COMPACT) can only be built over an ANNpointArray, one pointer per point. For large data sets that pointer array is pure overhead, and callers who already hold their coordinates in large fixed-size blocks must build one anyway. I want a compact tree that can also be built from a list of blocks of 2^bits points each, via an ANNkd_tree constructor taking the block list and bits. Searches, including the bucketed scan search, must return the same results as over a pointer array. Its dump with points must match the classic tree's.

The scan search keeps the coordinates as a plain ANNpointArray in ScanSearch, copied from the search state's st.pts, and reads a point as pts[a]. That happens in twoDistances and oneDistance, in the prefetch helpers prefetchBucket and prefetchFar, and in isQuery. Because the field is an array of pointers, the search only works when a per-point pointer array exists. A tree built from coordinate blocks has no such array, so the search has nothing to read. It has to go through whatever description of the points the tree itself keeps.

The tree is gaining an ANNcompactPoints member, points. This is a view made of a block list, a bits value, the dimension and a first offset, and at(i) gives position i's coordinates. A pointer array is the case bits = 0, since every "block" is then one point. So I retype ScanSearch::pts as ANNcompactPoints and fill it from t.points rather than st.pts. Every read becomes pts.at(...). I could build a temporary pointer array for block-held trees, but that spends the n pointers the feature exists to avoid. Templating the search on the storage kind would duplicate the whole scan for little gain. With bits = 0 the view costs an add of first, one shift, a mask and a multiply by dim per point access beyond the plain lookup. That is small next to the distance loop over dim coordinates.

The delicate spot is prefetchBucket. It prefetches a bucket's coordinates as one contiguous run only if the last point's address minus the first's equals (m - 1) times the point size. With blocks, a bucket can straddle a block boundary, and then the addresses are not contiguous. The existing check is written on addresses, not on the storage kind, so it stays correct once it uses at(a) and at(a + m - 1). A straddling bucket simply gets no run prefetch and is left to the scan. prefetchFar prefetches up to four lines past at(far_a). For a block tail those lines may run past the end of the block. A prefetch is only a hint, so I believe that is harmless, but it deserves a second look. isQuery compares pts.at(pos) coordinatewise with q, exactly as before.

I also need to confirm that t.points has first equal to 0 when the search begins, since positions here are absolute. I should check whether st.pts is still needed by anything else once the scan no longer reads it. In at(), the positions are cast to unsigned and the mask is built from 1u << bits. With bits = 31 that mask covers every valid int position, so one block behaves as one consecutive array.

The rest follows the same pattern. The builder's helpers (compactMinMax, compactSwap, compactPlaneSplit, the range scans) take the view instead of a pointer array, with CA reading pa.at(i). The tree gains point_blocks to keep the block list alive when it is built from blocks. A pointer array stays the caller's. The dump with points must read through the view too, so it prints the same coordinates in both layouts.

The tests should build the compact tree both ways over copies of the same points. Small bits values matter, so that blocks are tiny, buckets cross boundaries, and n is not a multiple of the block size. The searches, concurrent versus serial, parts versus whole, and plain versus buckets, should agree as they already do for pointer arrays. The dump with points should equal the classic tree's, which pins down that the rearranged coordinates land where the view says they are.